Several tests make a write fail on purpose with a SQLite-only trigger written through the test database. That only works on the local engine, so these tests cannot run in the server (PostgreSQL) run. A way is needed to refuse writes that works on either engine. Tests that need an actual Kelm.mdb file should also be able to get one in either run.

Today TestDb's constructor picks its backing from the run: in the server run it uses the server, with no Kelm.mdb. Tests like the stock, invoicing, faktura and company-data ones call exec with CREATE TRIGGER … RAISE(ABORT) and later DROP TRIGGER. That syntax is SQLite's and does not work on PostgreSQL. I'll give TestDb a pair of helpers. On SQLite each is a BEFORE trigger with an optional WHEN. On the server each is a plpgsql function that raises check_violation, so the data layer reports it as a constraint failure the same way on both engines, plus a FOR EACH ROW trigger. The table and an "UPDATE OF column" event get quoted for Postgres. The condition is written with double-quoted names so one string serves both engines. On the server I open a separate PgLink, apart from the program's connection, so the DDL does not disturb the transaction being tested. Dropping removes both the trigger and its function.

I'll also add a constructor argument, Where, defaulting to RunsBackEnd. A test that needs a real Kelm.mdb can then ask for one even in the server run. Each affected test switches to the new helpers. The tests should still see "Записът не отговаря на ограниченията" and an unchanged dump, now on both engines.